The GTK backend loader and the paths code each work out the executable's folder from /proc/self/exe in their own way. The loader uses a private readlink helper with a fixed 4096-byte buffer, and the paths module uses std::filesystem. Two copies of the same lookup can drift apart and give the loader a different folder from the one used for resources. There should be one shared way to get the executable's folder, used by both places.

Today the backend file has an anonymous-namespace `executable_dir()`. It calls readlink on /proc/self/exe into a 4096-byte string and returns empty if the result is non-positive or fills the whole buffer. Otherwise it trims everything from the last slash. `load_backend()` uses it to build candidate module paths, and `gtk::locale_folder()` uses it to decide between the build-tree locale directory and the installed one. Separately, `process_directory_env` in the paths module reads the same symlink with `std::filesystem::read_symlink` and sets `resource_dir` to the parent path. That is the same idea written twice, and the two versions handle failure and long paths differently.

My plan is to lift the filesystem-based version into a public `paths::executable_dir()`, declared in the paths header and returning an empty string on error. `process_directory_env` will assign `resource_dir` from it. The backend file will include "../path_ops.hpp", drop its own helper, and call `paths::executable_dir()` at both sites. I prefer the filesystem version over keeping readlink because it has no fixed buffer limit and already runs for the resource directory. One difference to keep in mind: `parent_path()` of a path with no slash gives an empty string, which matches the old behaviour. For a file directly under root, though, `parent_path()` gives "/" while the old code gave an empty string. That case is unlikely but worth a note. Callers already treat empty as unknown, so the `!dir.empty()` checks stay as they are.

A test should check that `paths::executable_dir()` is non-empty on Linux and equals `resource_dir` from `process_directory_env`, so the loader and resource lookup stay on the same folder.